The document class repeats most of the engine's setting calls as one-line pass-throughs. That gives two ways to change the same value and blurs what the document really owns. Callers should reach settings through the engine, and the tests should exercise that same path.

Right now QenDoc has inline forwarders that only call m_engine: setDEL, setFGF, setVA, setCO, setWeight, setCircuit, flushCircuit, injectDose, and an idle slot. Panels, dialogs and tests use these and the engine directly, mixed together. I want the document to keep only the operations that add something the engine can't: setSpeed marks the document modified, plus setAgent, setBookmarks and setBreakpoint. Every caller of a removed forwarder then goes through engine(). Anything connected to the doc's idle slot, probably a run timer, also needs a look so it can be pointed at the engine.

In this tray test, setCircuit and setWeight must move to the engine. I also move setSpeed there, because it is a system-origin setup and the doc-level modified mark probably isn't what's being tested. That way all three values are seeded the same way. The test should still pin that updateControlVals shows the engine's speed and circuit in the combo boxes, however the values were set.